Some source files can't be compiled together in one translation unit, as in a unity or jumbo build. The server-waits file and the kept-list file each define their own file-local `header`, `trailer` and `max_file_size`, with different values. The kept-list file also has a local `parse`. Once the two files are merged, these names collide and the build breaks. We want the project to build cleanly in that mode. Nothing may change in how these files are written or read: the same header text, the same trailer and the same size limits.

This file keeps three constants in an anonymous namespace. `header` is "nimbo-update waits 1\n", `trailer` is "end\n", and `max_file_size` is 1024 * 1024. `decode_server_waits` checks the header and trailer and parses what lies between them. `encode_server_waits` stops appending lines when the next one plus the trailer would go over the limit. `load_server_waits` passes the same limit to `read_whole_file`. The kept-list file uses the same three names for a different header and a larger limit. Each file compiles fine on its own, because anonymous-namespace names are per translation unit. Once both are pasted into one unit, they are duplicate definitions in the same unnamed namespace.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of the unity build. Giving each constant a prefix that names its file (`waits_` here, `kept_` in the kept-list file) is the smallest change. It keeps the code readable, and it stops a future file from silently picking up the wrong limit. The kept-list `parse` gets a more specific name for the same reason. The relay file's `direction_t` probably needs to leave its anonymous namespace too, since `link_t`, declared in a header, holds it. That likely draws a linkage warning, and it is part of the same build cleanup.

The values must not move. Byte-for-byte, the header and trailer stay the same, and so do both size limits, otherwise existing files on disk would stop decoding. The tests should pin that down. An encode/decode round trip should still work. The encoded text should begin with exactly the old header line. Encoding should still stop under the 1 MiB cap. It is also worth checking that the build passes with both files compiled into one unit.